When an old FTP version is pruned and its folder on the server also holds something that is not the version's, such as a file a user put there or what a failed run left, the folder cannot be removed. The version is then never counted as deleted, even after all of its own copies are gone. It stays in the version list and is reported as not deleted on every run. Such a version should count as deleted once its own copies are gone, and the folder that stays should be named once in the log and in the pruning summary.

Today `Pruner::deleteFtpVersion` deletes the version's own copies first. That is the archive, when the version was packed, or each per-file copy listed in the version's own file list, with the emptied subfolders removed as it goes. It then sends RemoveDirectory for the version folder. If that fails, it tries SetCurrentDirectory on the folder. The version counts as gone only when that attempt fails with reply 550. A folder that is still there and can be entered leaves `gone` false and sets `why` to "its folder on the server could not be removed". So one foreign file in the folder keeps a version listed for good, even though nothing of it is left. The DeleteFile steps do not record whether the server accepted them; `step` only says whether the server answered.

I can settle this without touching anything that is not the version's. I listen to `OnDeleteFile` and note each own path whose delete did not end in `ftpSucceeded`. The version counts as gone when three things hold: the folder is known to stay (the enter succeeded), the version's own copies are known, and none of the unconfirmed paths is still on the server. For that last check I ask `FtpNameCheck::checkPath` per path and accept only `State::Free`. Every other answer keeps the version. Its copies are probably still there, or the server will not say.

There are other routes, and I reject them. Deleting the foreign files so that RMD succeeds would remove data that is not ours. Treating any CWD success as gone would drop versions whose copies failed to delete. I also do not list the folder and compare names, because that depends on listing formats. A per-name check on the few paths whose delete was not confirmed is narrower. Usually all deletes succeed and no question is asked at all. When more than 100 paths are unconfirmed, I do not query; the version simply stays, which bounds the time spent.

The edge cases matter. "Own copies known" must be false when there is no archive name and no version list. Without a list, an empty `notDeleted` would wrongly pass the check. So I set the flag only where the archive branch has a name or where the list file exists. The check runs only when `going` is still true, so a timeout leaves things as they are. A folder that could not be entered does not set `folderStays`. `why` still holds the folder message when the version becomes gone; the caller probably ignores `why` when the result is true, but that needs a look. The event log gets a "Old version deleted: … (its folder stays on the FTP server…)" line, and the location goes into `report_.foldersLeft`.

Outside this function, `Report` needs the `foldersLeft` list, and `empty()` has to count it, or the summary would be skipped. `summary()` gets a line that counts and names those folders. `run()` currently resets `report_` on every pass. It must carry `foldersLeft` over so that a folder named in an earlier pass is still reported at the end. Since the version has left the list, later passes do not add it again, so each folder is named once.

A test should pin down these cases:
- A stubbed server whose version folder also holds a foreign file: the version is reported gone, is logged once, and appears once in `foldersLeft` across passes.
- A copy whose DELE failed but whose name check answers Free: the version is gone.
- A name check that answers anything else: the version stays.
- More than 100 unconfirmed copies: the version stays.
- A version with no list: the version stays.
- A server that stops answering: the version stays with the timeout reason.